Installing a package whose archive holds several large stored (uncompressed) files is slower than it has to be. Unpacking copies every entry one after another on a single thread, although copies into different files could run side by side. I want large stored entries copied concurrently. The visible result must still be exactly what copying in archive order would give. When an entry name repeats, the later entry's content wins. When several entries are damaged, the error names the earliest damaged one. A failed install must also still clean up as it does today.

Today `Archive::unpack_into` walks each part's entries in order. For every file entry it creates the parent folders and opens the target with `O_TRUNC`. It then copies on the calling thread, using `copy_stored` straight from the archive's file descriptor when `stored_bytes` recognises a stored entry, and `copy_entry` through libzip otherwise. The first failure returns at once. For big stored files the time goes into the kernel's work on page writes. A single file's writes are serialised by its lock, but different files can progress in parallel, and the sequential loop never gives them the chance.

My plan is to hand stored entries of `COPIED_APART` (1 MiB) or more to a small set of threads, while the loop goes on with the next entries. The thread limit is `hardware_concurrency` clamped between 1 and 4. A `StoredCopies` object keeps a deque of running copies. Each copy records its entry's place in the order, its path, and the device and inode of its open file. When the set is full, `start` joins the oldest copy first. If `std::jthread` throws `system_error`, the copy simply runs on the calling thread with the shared buffer. I only build the object when `m_slices` exists, since that is the case where stored bytes are read from our own fd. `copy_stored` is given the same descriptor from several threads, so I still need to confirm it reads at explicit offsets rather than relying on a shared file position.

The hard part is keeping the sequential meaning. A later entry can name a file that a copy is still writing. This happens with a repeated name, or with a different name the file system treats as the same one. Comparing path strings would miss the second case, so I compare `st_dev` and `st_ino` from `fstat`. While any copy is running, I open the target without `O_TRUNC` and call `wait_for_file`, and only then `ftruncate` it. Truncating at open would race with the running copy. If `fstat` fails, or the file matches a running copy, I just wait for all copies, which keeps the logic simple.

Errors need the same care. Each file entry gets an incrementing `order`. When copies are joined, the failure with the smallest order is kept. Once a copy that failed has been joined, the loop stops starting new entries. After `each_part` returns, `finish()` always joins everything, so no thread outlives the descriptors it uses. If a failure comes out of `finish()`, it takes precedence over the loop's own result. Every running copy was started before whatever entry the loop failed on, so its order is lower and it is the earlier failure. The message goes through the same `rules.copy_message` as before.

Small entries, compressed entries, and the no-slices path stay on the calling thread exactly as now. I also reword the comment on `copy_stored`, since it now runs with whichever buffer it is given: the thread's own buffer or the shared one.

The tests should cover three cases of repeated names: large then large, large then small, and small then large, each ending with the later content. They should cover a mix of large and small files landing intact. For the verdict, they should check that the earliest entry is named when two large files are damaged, when a damaged large file precedes a damaged small one, when the order is the reverse, and when a single large file after good ones is damaged. In every failure case, neither the unpacking folder nor the version folder should remain.